If the settings store is busy or unreadable when a run reads a profile's Source, the run treats the folder as empty and goes on to scan "no folder". Instead the run should fail with the profile's read error. It should leave LastRun and other stored values untouched.

Right now the RunEngine constructor reads the source with m_settings.ReadStringDef("Source", ""). That call cannot tell "not set" apart from "could not be read". A locked database therefore gives an empty m_source, and Run() goes ahead with it. The user gets a strange scan, or a misleading result, and bookkeeping such as LastRun probably still gets written. Moving the read into Run() would not help, because the constructor is where the values are loaded. So I use tryReadSubKeyString, which reports a SettingState. On Error I keep the error text in a new m_readError member, declared in the header next to m_nameProblem, and I leave m_source alone. Run() then checks it right after the name check and returns early with reportError(unreadableProfileText(...)). That message wording matches the existing "could not be read" reports.

Edge case: a Source that is truly missing should still behave as before, with an empty string and no error. Only the Error state should block the run. The test makes the store fail only while the engine is constructed, then clears the fault before Run(). It should pin down three things: the outcome is Failed, the read error is reported, and LastRun is unchanged.